On DVD, which audio streams a title keeps is passed as an extra argument at every place that builds encoder arguments. This lets the dry run, the converter and test helpers drift apart. Each title should carry one planned encoding, including its audio choice, that all of them share.

The DvdVideo test helper sets up PAL/NTSC DVD parameters and starts ffmpeg. For the arguments it calls EncoderOptions(dvd, source, mpeg, {}, audio), and the fifth parameter is the audio stream map that makes the options emit "-map 0:v:0" plus one "-map" per chosen stream. That parameter is leaving EncoderOptions, and the converter's SetAudioStreams goes away with it. The audio choice now lives in a per-title encoding, and this helper has to build one. I could also call FitTitleEncoding, as the picture test does, but that would probe the source. This helper only wants the plain parameters with no video filter, so I brace-initialise the encoding from dvd with the other two fields empty. Then I apply the chosen streams with SetAudioMaps and get the options from TitleEncoderOptions.

EncoderArgumentVector is still used here. I swap the include for the title-encoding header and expect it to bring EncoderArguments along, but that needs a look. In the dry run the map is an optional that is dereferenced before SetAudioMaps, so here `audio` is probably a plain vector, and it needs no guard. An empty list should still mean a title without sound. The disc tests built on this helper should still author titles that carry exactly the chosen audio streams.